The soak test that keeps every screen's windows inside the drawing area cannot cover games whose frames the player is allowed to drag partly out of sight, such as the nested-frame game. For those games the test should instead check that each frame's caption can still be reached, so that the game is soaked without false failures.

For each visible direct child of the harness window, the test now requires a non-negative width and non-negative x and y. In a game where the random player drags child frames by their captions, a frame can legitimately end up partly off the top-left, so these checks would fail. What such a game does promise is the frame's own rule that its caption can always be reached again. I'll key this on a per-game flag, framesMove, set in the game list, rather than loosening the bounds for every game. When the flag is on, the test builds the caption strip from the child's x and y, its width, and a height of TChildFrame::kBorder plus kCaption. It intersects that strip with room and requires at least 8 pixels of width and 4 of height.

The remaining per-child checks stay as they are for the other games, so those games are checked exactly as before. The failure message gives the window's position. This test file now has to include ChildFrame.h for the constants.